The simulated load value does not behave like the real modules. A Corvel type that has the LoadSense tools, running firmware those tools accept (3.07 on), reports load on the coarse 0..7 scale, not 0..1023. The simulator always reports 0..1023 for every Corvel. A free motor's reading also falls slowly as speed goes up, when it should start at 0 at standstill and then rise and level off. Near standstill the reading should also be noisier. The host tools are tested against this simulator, so its readings, the LoadTrim regulation and the stall detection all need to match the hardware for each type and firmware.

Right now `TLoadDriver::Of` decodes the module type from the version reply only to set `EvalBoard`. Firmware plays no part, so every Corvel gets the 0..1023 scale whatever it runs. In `TLoadModel::Margin` the speed term is `1 - |speed|/8000`. That means a free motor reads close to full at low speed and drops off slowly as it speeds up, which is the wrong shape. The real reading needs back-EMF, so it should start near 0 and approach full along a saturating curve. I will replace the linear term with `1 - exp(-s/300)` and keep the resonance dip at 600 and the load term as they are. `Sigma` should grow as speed approaches zero, so I will add a standstill term that decays with `exp(-s/100)` on top of the existing resonance bump.

For the scale, I will work out the type and the firmware number from the same nine-byte reply and set a `FirstGeneration` flag on the driver. It is true when the driver is a Corvel, the type has `mfLoadSense`, and `LoadSenseFirmwareAccepted` passes. A version string whose firmware part does not parse should not make construction fail. I will catch `EConvertError` and treat the firmware as 0, which probably means "not accepted", so that module stays on the wide scale. `FullScale()` then probably needs to return 7 for this flag as well as for non-Corvel drivers. I still need to check that it does.

The trickier part is deciding which consumers follow the reported scale and which do not. The LoadTrim regulation compares against `32 * p[172]`. The stall threshold at `p[174]` works out to `8 * (p[174]+64)`. Both thresholds are in 0..1023 units. On a first-generation Corvel the module still regulates internally on the fine value even though it reports 0..7. So I will split out a `ValueOn(scale, ...)` helper. `Value` becomes `ValueOn(FullScale())`, and the regulation and the `p[181]` stall rule always use `ValueOn(1023)`. A simpler route would rescale the 0..7 value by multiplying, but that loses resolution and would make regulation on these modules coarser than it really is.

Stall detection currently branches on `!driver_.Corvel`. I will branch on `FullScale() == 7` instead. On the coarse scale the `p[205]` rule applies as on a Vantel, with its speeding-up and mixed-decay exclusions and a strict `<` against the reported value. A plain Vantel stops there. A first-generation Corvel goes on to the `p[181]` rule on the fine value. On the wide scale the `p[205]` rule keeps its `<= 16 * p[205]` form. At zero speed both `Value` and stall detection still return 0 and false.

`ModuleIsLoadTrimEvalBoard` still comes from the same type. The eval boards take current scale 0..31, so their factory currents probably need the same share of full current as other modules. That belongs in the parameter store's factory values, which I should check alongside this work.

Because of the new curve, nearly all of the tests' expected numbers move. The loadValue table should pin down Vantel readings at speed, slow and at the resonance, and Corvel on firmware that does not qualify, such as V120, which stays on 0..1023. It should also pin down a Corvel with the LoadSense tools on 3.07 reporting 0..7, a LoadSense-only type on 3.07 versus 3.06 to catch the firmware bound, and a LoadTrim-only type on 3.07 that stays wide. A separate test should show a free motor's reading rising from 0 and levelling off as speed goes up.